The chance estimate for a set of conditions should stop at a fixed point: once enough deals pass, or the deal cap is reached. Today a dealt block can still land in the sample after the count that should have ended growth. The final figures can then overshoot the limits, and they depend on how the background dealer happens to be timed against the refresh. For a given seed, the final sample should be exactly the one where the stopping count was reached. Nothing more should join it, so that results are reproducible.

Right now the grow loop in ConditionEstimator::grow pulls blocks from the ParallelDealer and adds each one to sample_ without holding mutex_. It only checks growing_ at the top of the loop, where it stops and resets the dealer once growth is switched off. In refresh(), the count comes from sample_ with no lock, and the decision that the estimate is Enough or capped is made later, apart from whoever clears growing_. So between a count that meets limits.enoughPassed or limits.maxDeals and the moment growing_ goes false, the dealer thread can add another block. The sample then drifts past its stopping point, and the timing of threads decides the outcome.

I want the count and the stop to be one atomic step. In refresh I take mutex_, count, and if count.dealt is above zero and passed or dealt has reached its limit, I set growing_ to false under that same lock. The limits reference moves up to serve this check. On the grow side, a finished block is added only under mutex_ and only while growing_ is still true. A block that arrives after the stop is dropped instead. I considered just locking the add, but that alone still lets a block slip in between the count and a later stop. Checking growing_ at add time closes that gap.

A dropped block still counts as dealt by the current dealer, though. Its internal position has moved past the block, so if that dealer carried on when growth resumes, the block would be lost for good and the sample would no longer follow from the seed. So I flag it with a dropped marker and force the same stop-and-reset path the loop uses when growing_ is off. A fresh dealer then deals that block again later. Tests should pin down that the final dealt and passed counts equal the stopping count exactly, and that a run with a pause and resume gives the same sample as an uninterrupted run.